The fault-injection library used by the POSIX tests cannot yet fake what a network file system can do: leave a regular file in non-blocking mode, so that a read of standard input or a write of out.xnq fails with EAGAIN. Add faults for both, and set the descriptor non-blocking first as such a file system would. That way the tests can check that the tool reports such an error at once and does not wait or spin. The close-with-EIO fault should only hit the out.xnq descriptor that was actually written, not any other descriptor on that file.

The shim replaces flock, read, lseek and close and picks its behaviour with fault_is. It already has "read-eagain", which makes a read of descriptor 0 fail with EAGAIN while the descriptor stays in blocking mode. The tool now opens files with O_NONBLOCK and then puts regular files back into blocking mode, because EAGAIN on a regular file is something no poll() will ever end. So I want a case where the descriptor really is non-blocking when EAGAIN arrives. A tool that checks O_NONBLOCK and decides to poll must still give up with "read error" instead of waiting. The write side needs the same test, because out.xnq is also opened without blocking.

I'll add one helper, eagain_non_blocking. It reads the flags with F_GETFL, sets O_NONBLOCK if that call succeeded, sets errno to EAGAIN and returns -1. Both new faults use it, so they really change the descriptor mode before failing; setting errno alone would not be enough. "read-eagain-non-blocking" applies to descriptor 0, just like the existing read fault. A new write override handles "write-eagain" for descriptors where is_layout is true, and passes everything else through to the real write found with next_definition.

The write override also records the last descriptor on out.xnq that was written. I need that for close-eio. Right now close fails any descriptor that is_layout matches. The tool may now open out.xnq more than once, for example a second descriptor for reading, and close some of them without writing. That probably comes from the reworked create_for_writing, but it needs a look. Injecting EIO on such a close would test a situation that never happens, because NFS reports a failed store on the descriptor that did the writing. So close now fails only when the descriptor equals written_layout and is_layout still holds. That second check matters because the descriptor number may have been reused. A layout that is never written is no longer hit by close-eio, which fits the updated comment.

The header comment needs the two new fault names and the narrower close-eio wording, and fcntl.h needs to be included. The tests should pin exact behaviour. With "read-eagain-non-blocking", the tool run under a timeout on a regular file s should exit with status 1, print "quilvex: read error: Resource temporarily unavailable" and leave no layout. With "write-eagain", it should exit with status 1 after both prompts and print "cannot write \"out.xnq\": Resource temporarily unavailable". The close-eio cases should keep passing.